When Tavrin runs with no session bus, for example under a bare X session, its first D-Bus use starts a dbus-launch and a dbus-daemon. Both outlive the program, and ~/.dbus gets written. Tavrin should leave no such processes or files behind. D-Bus features should just fail quietly when there is no bus.

Today main goes straight from command-line parsing to platform setup and Qt. If DBUS_SESSION_BUS_ADDRESS is unset and no bus socket exists, the first connection attempt (Qt's accessibility bridge, the tray probes, the tray icon, MPRIS) has libdbus autolaunch a bus for the X display. I could try to turn off each of those callers one by one, but there are several, and some sit inside Qt. It is simpler to make libdbus itself fail. Before QApplication exists, I set the address to "disabled:", which libdbus cannot open, so every connection fails at once.

The check must follow libdbus's own lookup. A non-empty address counts unless it is our own sentinel, which a child process might inherit. Otherwise I look for $XDG_RUNTIME_DIR/bus and require it to be a socket owned by getuid(). If XDG_RUNTIME_DIR is unset, there is no bus. The check goes in XdgFolders next to the header and its constant. Tests should cover each of these cases: an existing address, the sentinel, a missing runtime dir, a plain file at bus, and a socket owned by another user.